Starting a step or live command passes its code and parameters to the program thread through several separate atomics: pending_command, step_count, sample_count and step_threads. The live run even borrows step_count to carry its delay. The commands clear pending_command themselves when they finish, but a command that throws is cleaned up by the loop instead, so the reset lives in two places. The command and its settings should cross threads as one consistent value. "A command is running" should have one clear meaning. Closing the frame or pressing Stop should still end a waiting or running command promptly.

Today hand_over(int32_t) stores a numeric code in pending_command and wakes wake_. The dialogs write step_count, sample_count and step_threads just before that. command_loop polls pending_command every 100 ms and dispatches on code ranges: 200/201 go to steps, 101–104 to live. StepCommands::run and LiveMode::run read their parameters back out of the atomics, and each resets stop_command and pending_command to idle at its end. The catch path in command_loop repeats that reset. Nothing ties the four atomics together, and step_count means "steps" for one command and "delay" for another.

The fix is to make the command a value. A StepRun carries plus, steps, samples and threads; a LiveRun carries a LiveTransition and delay_ms. Both sit in a variant, PendingCommand. A CommandSlot holds one of them with hand_over, take (with a timeout), done, busy and wake. command_loop takes a command with a 100 ms timeout so that stop_ is still checked. It runs the command only if not stopping, then always clears stop_command and calls done(). That puts the reset in one place, so both run functions drop their own tail lines. The open() guards check command_running() instead of comparing pending_command with idle. The kCommand* constants go away, and live maps the transition back to its list entry through static_cast with −1. That only holds if the enum values line up with 1–4 of the old list, which I need to confirm in pending_command.h.

stop() must also call commands_.wake(). Otherwise a loop blocked in take could sleep out its timeout after stop_ is set. The existing wake_ notify stays because live pauses still wait on it, and the key callback uses it too. busy() has to cover both waiting and running, so that a second dialog cannot open between hand_over and take.

I am also moving the frame wiring from the ad-hoc on_close / set_stop_handler / set_style_handler callbacks to Qt signals on MainWindow: closing, stopRequested and styleChosen. The connections use the frame as context and are direct, since the signals fire on the GUI thread. That matters for closing, which has to join the program thread before the frame is torn down. I keep the QMetaObject::Connection values and disconnect them in the destructor. Otherwise a signal after Program is gone would call into a dead this. The platform's handler setters probably become unused and need a look. open_scratch_window loses its second argument to match a signature change elsewhere.

Edge cases to consider. A command handed over while stop is in progress should be taken but not run, and still marked done. A throwing run must still end with done(), or busy() stays true forever and the menus never reopen. The loop's catch still re-enables commands.

Tests should pin down these points:
- busy() is true from hand_over until done, including while the command waits.
- take returns nothing on timeout and returns the command once it is handed over.
- wake makes a blocked take return promptly.
- A LiveRun's transition maps to the right name, direction and round-trip flags for each of the four transitions.
- After a command throws, command_running() is false again.